A restore opens and decodes the archive twice: once to read the stored slot headers for the dialog, then again to check them before writing. That makes it slower than it needs to be. When the file has not changed since the dialog, the restore should continue from the first read and not start over. When the file has changed, it should still be read afresh and checked.

Today ReadLayout opens an ImageArchiveReader, reads the headers and throws the reader away. CheckArchive then opens the path again, re-decodes the headers and compares hascsa and the header list before going on. I want ImageLayout to keep the reader that produced it, and CheckArchive to take it over. It reuses that reader only when the path still names the very file, unchanged. Otherwise it falls back to the current reopen-and-compare path. Trusting the name alone isn't enough, because the user may swap or rewrite the archive while the dialog is up. So ArchiveFile should remember the open file's size and mtime (seconds and nanoseconds) from the fstat it already does in Open. A stillAt check then stats the path, fstats the fd, and requires the same st_dev and st_ino plus the same size and mtime. A nanosecond mtime compare is better than hashing the file, because hashing would cost a full read.

The constructor should take the whole struct stat instead of just the size, and ImageArchiveReader needs a forwarding stillAt. Separately, since the first pass wants only the headers, the parallel decoder's first piece can use a smaller target so little beyond them gets decoded. Tests should pin down three cases: an unchanged file is not reopened, a replaced file (new inode) is reread, and a file rewritten in place with a different size or mtime is reread and rejected when its headers differ.